Saving a project file uses its own hand-written atomic write, duplicating the shared private-file writer. I want it to use the shared writer. But a project file goes only where the user chose, so a missing folder must still fail the save and must not be created.

Today `WritePrivateFile` always goes through `WriteTemporaryBeside`, and that function calls `MakePrivateFolder(FolderOf(path))` every time before `mkostemp`. Meanwhile `WriteAtomically` in the project-file code has its own sequence: `mkstemp`, a write loop, `fsync`, `close`, `rename`, then `unlink` on failure. If I point it straight at `WritePrivateFile`, a save into a folder that has gone away would quietly recreate that folder. I could write a second shared helper instead, but that just moves the duplication. So I'll give `WritePrivateFile` and `WriteTemporaryBeside` a choice between creating the folder and failing, defaulting to create so existing callers keep their behaviour. When told to fail, I skip the folder step, and `mkostemp` should then fail in the missing folder and throw `PrivateFileError`.

`WriteAtomically` then catches that error and turns `what()` into the error text using UTF-8. This means the message wording changes. The temporary name also changes: it is no longer the dot-prefixed name beside the target but `path` plus ".XXXXXX". The `fcntl`/`unistd` includes can go, but I still need to check that `ReadWholeFile` and the rest of that file don't rely on them. Tests should pin down several things. With fail-mode, a missing folder throws and no folder appears. The default mode still creates the folder. `WriteAtomically` returns false with a non-empty error. On failure, an existing file stays unchanged.